Registry value names are typed out as string literals wherever the service reads settings: language, startup launch, hide options, first-launch marker, face-away timings, trace switches and others. The same goes for the suspend marker's relative path. The Group Policy test spells these names out separately too. A misspelling in either place goes unnoticed: a policy can write a value the service never reads, and the test still passes. Each key, value name and marker path should be spelled in exactly one place. The service readers and the policy test should both use that one spelling, so any mismatch shows up.

Today the settings readers in this file pass literals straight to the registry wrappers. GetCurrentLang hands L"CurrentLang" to StringReg. IsSystemDefaultLang uses L"IsSystemDefault". The ReadBool callers pass L"LaunchLumoraAtStartup", L"HideFaceLogin", L"HideFaceOut" and L"RemoveIMMode". SetLaunchLumoraAtStartup repeats the startup name. IsFirstLaunch uses L"FirstLaunchLMRService". SuspendMarkerPath appends a hard-coded L"\\Veltrix\\VXFaceLogin\\IsSuspendStatus.txt" to the trimmed profile path. The header comment describes that same path again in prose. The key path, kLumoraRegPath, is already a shared constant, but the value names are not. That gap is exactly where a typo can hide.

I'm replacing each literal with a named constant: kRegCurrentLang, kRegIsSystemDefault, kRegLaunchLumoraAtStartup, kRegHideFaceLogin, kRegHideFaceOut, kRegRemoveIMMode and kRegFirstLaunch. These probably sit beside kLumoraRegPath in the registry-paths header, and their text must stay byte-for-byte what it is now, or existing user settings stop being read. One alternative is a table of settings keyed by enum. That would restructure the readers for no gain. Plain constants keep every call site the same shape. For the marker, I'm putting kSuspendMarkerSubpath next to the suspend functions' declaration. I drop its leading backslash so it reads as a relative path, and SuspendMarkerPath appends L'\\' before it. The resulting string and the MAX_PATH check stay unchanged.

The same sweep covers other files. The face-away module's LoadRegSetting and ReadFaceMonitorPolicy get constants. So does the EnableCEIP check, and kUsageEvent and kAcceptedDrivers move into the shared header. The Mirage and FaceAway trace switches get their own subkey constants instead of a literal path and a concatenation. While in the face-away module, I also kill the face-back timer when the face goes, so a face that appears briefly doesn't cancel a countdown.

The policy test is where this pays off. Its Contract entries should hold the service's own key and value constants instead of a subkey relative to the product key. It should check that each ADMX policy names exactly those. It should then apply enabled and disabled in each hive and confirm the readers see the result. With no stated value, enabled writes 1 and disabled deletes the value. That test pins the spellings down; a rename on either side now fails it.